The rule for which receive controls may take effect in the same cycle is written out twice. It appears once in the check of sorted receive events and once in the receiver-window fit test, and the two copies could drift apart. The rule should be defined once, with both places applying the same definition.

Right now `check_simultaneous_receive_controls` builds its own `is_mux` lambda and tests whether one of the two same-cycle kinds is `kPointerEvent` and the other is `kSourceEvent` or `kTeardownEvent`. Separately, `window_fits` calls a file-local `compatible_pair` that encodes exactly the same condition. If someone extends the rule in one place, the scheduler and the checker will disagree about what is legal. I'll add one constexpr `may_share_cycle` in the shared header, next to `receive_event_kind`, and call it from both places. I'll delete `compatible_pair` and the inline lambda, and reword the header comment on the check to refer to it. A header function fits better than exporting `compatible_pair` from its file, because the rule is about event kinds and belongs with those definitions.

Behaviour should not change. Groups of three or more same-cycle events still fail, a pair still fails unless it is a pointer plus a source select or teardown, and the check is symmetric in its arguments. A test should pin down that pointer+source and pointer+teardown pass in either order, that pointer+pointer and source+teardown are rejected, and that `window_fits` agrees with the checker on the same pairs.